When a program asks to load a background, font, sound, music track or movie and the load fails, nothing tells the developer which call failed or why. In debug mode, each such failure should print a line to the debug output naming the command, the file and the reason.

Today ReportToDebugOutput, the callback the language uses, does the debug-mode check itself. It returns when ProjectSettings.debugMode is 0. Otherwise it writes the text plus a newline through platform::DebuggerOutput. The loaders want the same kind of output for failed loads: LoadBackground, FadeToBackground, LoadFont, LoadSound, PlayMusic and PlayMovie. If each one copied that check, the rule would end up spread over many files. So I'm moving the one-line, debug-mode-only write into a shared debug_output header. ReportToDebugOutput becomes a thin forward to DebugOutputLine, and the loaders call a ReportFailedLoad helper from that same header with the command name, the file and a reason.

The language callback should behave exactly as before: silent when debugMode is 0, one line with a newline otherwise. A test should pin that down for both settings. It should also check that a failed load prints nothing outside debug mode. Where a loader already knows whether the file was found, the reason should tell "no such file" apart from an unreadable file. I still need to check that DebugOutputLine adds the newline itself.